In the result list, the keyboard behaves like a spreadsheet rather than a list. Home and End stay on the current row and jump to the first or last column, and Left and Right move the cursor between cells. The list should behave like a file list instead. Home and End should go to the first and last row. Left and Right should scroll the columns sideways and leave the chosen row and selection untouched, which matters when the view is narrower than its columns.

ResultList is a QTableView, and the base moveCursor only jumps within the current row when Home or End is pressed without Ctrl. With Ctrl it goes to the first or last row, so I can override moveCursor and pass MoveHome and MoveEnd on with Qt::ControlModifier added. That keeps the base class's handling of hidden rows and columns, which rewriting the jump myself would lose. For MoveLeft and MoveRight I adjust the horizontal scroll bar by one singleStep and return currentIndex() unchanged, so the current cell, and probably the selection, stays where it is. Every other action falls through to the base class. The header gets a protected override with a comment saying keys act on rows.

The test should build a model with enough rows, make the widget narrower than its columns so there is horizontal scrolling, and start from a current index in the middle. End should land on row 49 and Home on row 0. Right should leave the current index the same and move the scroll bar above zero. Left should bring it back to 0, and exactly one row should still be selected. The test needs QScrollBar included.